Checking a mode name today gives no clear reason when it fails. The window's name field and zoltctl should follow one rule: printable ASCII only, at most 20 characters counted as characters rather than bytes. When a name breaks the rule, the message should name the first offending character and its position, so users know exactly what to fix.

The UTF-8 decoder in the data conversion source already does what I need. It returns the length of the valid sequence at the start of the text and its code point, or 0 for a stray continuation byte, an overlong form, a surrogate, a code point above U+10FFFF or a cut sequence. It sits in an anonymous namespace next to Prints, so only code in that source file, such as PrintableText, can use it. The mode-name check in the command code needs to walk the name character by character. Writing a second decoder there would duplicate that logic, so I take Utf8Sequence out of the anonymous namespace, leave Prints private, and declare Utf8Sequence in the header. The header comment should say the text must not be empty, because the function reads text[0] without checking.

The check itself, ModeNameProblem, counts characters with Utf8Sequence. It stops at the first character that has length 0 or is not storable, and reports it through PrintableText plus its U+ code point, or "no UTF-8 character" for invalid bytes. Only after that does it test whether the count is above 20. The tests should pin down several cases: ñ reported as character 8, control characters such as tab, ESC, newline, DEL and NUL shown escaped, a GBK byte, ten CJK characters (30 bytes) failing on the character rather than the length, and a 25-character ASCII name reported as too long.